In the configuration dialog, the region shown in the preview can only be set by dragging with the mouse. There is no way to nudge it precisely or to adjust it from the keyboard at all. Users should be able to focus the preview and move the region with the arrow keys, one preview pixel per press or ten with Shift. Ctrl with the arrows should move the region's bottom-right corner instead. Every step should be redrawn immediately. Cancel must undo all of it. Return must still press OK and save the result to the preferences file.

Today the toolbox's custom-control widget overrides only painting and mouse presses. A control class can register for keyboard events, but nothing ever delivers a key to it. The widget is not focusable by click or Tab, and there is no path from a Qt key press to the class handler. The test helper PostKey also sends keys to the window widget itself, never to whichever widget has focus. So even a focused control would not see synthetic keys in tests.

I want keys to follow the Carbon model: the focused control's class gets a raw key-down event, or a key-repeat for auto-repeat. That event carries the classic character code and the modifiers. Whatever the class does not handle is ignored, so Qt passes it on to the window. This is what lets Return reach the dialog's default button instead of being swallowed by the preview. I could intercept arrows in a dialog-level handler instead. Routing through the control class keeps the behaviour with the control that owns the region. Any class that lists a keyboard event should become StrongFocus when it is bound. That is why the test asserts the preview's focus policy. The preview's own handler probably needs to register for keyboard events and react to the arrow character codes. That still needs a look.

Edge cases. Keys with no classic code are ignored, and so are keys on a disabled or inactive control or in a window that is no longer live. Return and Escape must map to codes the class can decline. Cancel has to leave the config byte-for-byte unchanged even after several live edits. After a handled key the window must be flushed so the change is drawn at once.

The test runs both outcomes from a start of (180,120)-(360,240) in a 720×480 frame:
- Right moves the region to (181,120)-(361,240).
- Shift+Down and Shift+Left give (171,130)-(351,250).
- Ctrl+Right and then Ctrl+Shift+Up move only the bottom-right corner, giving (171,130)-(352,240).
- Red outline pixels sit at the new edges, which shows the redraw is live.
- On the OK pass, Return saves the region to the preferences file.
- On the cancel pass, the config matches its earlier copy exactly.